The editor window tests are not laid out the way the project's formatter lays them out. The long name lists in the font and accessible-name loops are wrapped by hand. I want them to match the formatter's output exactly, with no change in behaviour, so a formatting check over the tests stays clean and later edits don't carry unrelated whitespace churn.

Two range-for loops in the editor window test file iterate over braced lists of widget object names: `FontsAndAlignment` and `EveryControlHasAnAccessibleName`. Each list starts right after the colon and wraps its continuation lines to align under the first name after the opening brace. That is not how the formatter breaks an over-long range-for header. Its output breaks after the colon and indents the brace list as a block on the next line. Neighbouring test sources are being brought into line with the same rules: the `TwipsRow` loop, the `TypingRow` parameter list and the one-line `MessageBoxWatcher` destructor. So the fix is to rerun the formatter, not to choose a layout by hand.

The change is purely whitespace. The name strings, their order and the loop bodies stay the same. Both loops still check every listed control: the four time fields in the font test, and the nine controls including `lblStatus` in the accessibility test. I won't restructure the lists, for example by moving them into named arrays, because that would mix a refactor into a formatting pass. No new test is needed. The existing tests should keep passing unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.